The money-transfer code in the ledger is the last holdout of an old naming habit. Its value types and logic class still carry a leading "T" (TTransferValues, TTransferChoice, TTransferLabels, TTransferMode, TMoneyTransferEntry), and so does the ledger row model they depend on, TLedgerRows. Code that has already been renamed no longer uses that prefix, so the mix makes the code harder to read and to search.

These names should drop the prefix everywhere they appear: in the transfer logic, in the Move Money dialog, and in its comments. Nothing the dialog does should change.

The Move Money dialog header forward-declares TLedgerRows and takes it in its constructor. It exposes Values() as TTransferValues and Logic() as TMoneyTransferEntry, and its private helpers (Mode, ShowValues, FillPaymentLists) use TTransferMode and TTransferValues. It stores a TMoneyTransferEntry member and two vectors of TTransferChoice. The comment on the constructor also refers to TMoneyTransferEntry::CanOpen. The logic header defines the transfer structs and the entry class under these T-prefixed names. I am renaming them to TransferChoice, TransferValues, TransferLabels, TransferMode, MoneyTransferEntry and LedgerRows. The TORZA_* domain classes and the TfrmMoveMoney class name itself keep their names. That keeps the step limited to the ledger transfer types and the row model, without touching the book's object model or the form classes.

Because these are pure renames, every place that mentions them has to move at the same time, or the build breaks. That covers the logic header and its .cpp (CanOpen, ProposedDate, Labels, IndexOfKey, ModeSuffix, TransferChoice::Key), the dialog header and .cpp, and the comment that points at CanOpen. Both .cpp files also need the book header include changed from core/OrzaBook.h to core/OrzaBook/OrzaBook.h. The LedgerRows class definition and any other users of the old names, such as the code that opens the dialog and the tests, probably need updating too, and I still have to check them.

A forward declaration under the old name would compile by itself but would declare a separate, incomplete type rather than the real one. So I have to make sure no stale "class TLedgerRows;" is left behind. Behaviour stays the same, so the existing tests are the check that matters. Once their type names are updated, they should still pass unchanged, for example on mode labels, IndexOfKey falling back to 0, and the initial values.